The sheet window's key bindings are written down in three separate places. One place maps the keys to grid actions. Another maps button commands to grid actions. A third holds the key text shown for each button. Nothing keeps the three in agreement.

Some other things are missing or wrong today:
- Ctrl+A does nothing.
- The "限值…" button has no tip.
- The in-place editor has no rule for which keys it keeps for its text and which it passes on to the grid.

What I want is one table that says, for each command, its button, its key and its grid action. Both front-ends should use it. Each button's tip should show its key, or for 限值…, what it sets. Ctrl+A should select all. While editing, the editor should pass on only the keys that end or leave the entry. Every other key stays with the editor.

Today `grid_key` hard-codes several bindings inline:
- Alt+Up and Alt+Down become `move_row_up` and `move_row_down` inside the arrow cases.
- Ctrl+Delete becomes `delete_rows`.
- Ctrl with a letter goes through the `ctrl_letter` switch, which covers Z, Y, C, V, E and P.

Separately, `command_key` switches on `SheetCommand` to reach the same grid keys. The `sheet_commands` table in the layout header carries display strings such as "Ctrl+Z" that nobody checks against either switch. Adding Ctrl+A would mean touching at least two of these places. Mistyping a key string would go unnoticed.

I see two ways to fix this. I could keep the switches and write a test that cross-checks them. Or I could make the table the single source: each entry records its caption, its grid key, its chord (key, letter, Ctrl, Alt) and a note. I'm taking the second way.

The second way means moving `SheetCommand` and `CommandLayout` out of the layout header and into the keys header, next to `PhysicalKey`, which the chord needs. The keys header then no longer includes the layout header. The layout header's comment should point to the keys header for commands. Copy, paste and select all go in as entries with an empty caption, meaning they are keys without a button.

With the table in place, the rest follows:
- `grid_key` first looks the stroke up among the table's chords and returns that command's grid key.
- After that lookup the switch only handles plain movement, editing and typing.
- A Ctrl+letter that isn't bound still returns nullopt, so it starts no entry.
- `command_key` becomes a search of the table by command, and keeps escape as its fallback.
- The button tip text comes from the chord. It is written as "Ctrl+" and then "Alt+", followed by the letter or a word for the key. When there is no chord, the tip uses the note, so 限值… gets "并联环路不平衡率限值".

There are some edge cases in the matching:
- The default chord uses `PhysicalKey::other` to mean "no key". Without a guard, a bare "other" stroke with no letter and no modifiers would match `set_limit`'s empty chord and open the limit dialog. The lookup must therefore skip chords whose key is other, and the chord name must come out empty for them.
- Shift is not part of the match, and the press still carries `stroke.shift`, so Shift+Ctrl+Z still undoes. That is the same as the old switch.
- Letters are compared exactly, and the table holds uppercase. That relies on the front-ends reporting uppercase letters, which I'll check.

For the in-place editor, I want a routing rule of its own that both front-ends share:
- Enter, Tab, Escape, Up and Down go to `grid_key`, because they end or leave the entry.
- Everything else is the editor's: Home, End, Left, Delete, F2, letters, and Ctrl+A for selecting the text.
- Routing through `grid_key` means Alt+Up in the editor resolves to `move_row_up` rather than plain Up. I'll need to confirm that this is what the front-ends expect.

Both front-ends currently read `command.key` for their tips, and they will need to move to the new tip function. They may also have their own editor key handling to replace.

The tests should pin down the following:
- Ctrl+A now means `select_all`.
- The "unbound Ctrl+letter" case uses Ctrl+Q instead of Ctrl+A.
- In the editor, Tab and Up pass through, while Home, End, Left, Delete, F2 and other keys do not, and neither does Ctrl+A.
- Each of the eight captioned commands has the expected tip text and the expected grid key from `command_key`.
- The number of captioned entries equals eight, so a ninth button can't slip in untested.